When a player quick-loads a slot that names a script which a newer version of the game has renamed or removed, the load is refused. What the player sees at that point is not checked end to end. The error box should name the slot file by its real place on disk. On a line of its own it should say which script could not be found. After the box is closed, the game should carry on exactly where it was: same script, same picture, nothing half-loaded. Without this, players hit a vague failure and can't report what broke.

This test file already has a case where a slot naming a script that is gone is refused and the game goes on. It works at the level of the save slots, not through what the player actually does. The player's path is different. A quick load is requested, a confirmation box appears, the refusal comes back as an error box, and the save page is taken down afterwards. None of those steps, nor the exact wording the player reads, is covered here. The save-page tests elsewhere now expect the slot file to be named by its host path, with the save slots' reason on its own line. I want one round trip that proves the real archive's reason reaches that box.

The cause sits in the wiring between the archive and the page. The archive knows why the load failed, including that the script is missing. The page builds the box text from the slot path and the archive's reason. A round trip catches a break anywhere in that chain. The page-level tests use a fake slot object and a made-up "G/Start.qsn" reason, so they can't catch such a break.

To get boxes at all, the page's quick modes must have no pictures of their own, because only then do they ask in a message box. So I put a small page into g_ProxyFiles, ":quickbox.qsv", with every section filled in and the quick modes pointing at no images. Proxy files are shared across tests. I therefore add the page only when Find reports it absent, so repeated runs don't stack duplicate lines. The game then points EnvPath.QsvPath at it.

The setup saves slot 0 from a game playing "G/Path.qsn" and deletes that script from disk. A second game starts on "Night.qsn", shows a picture on layer 0 and waits, and then requests the quick load. I replace the message box responder so it records each request. It answers Ok when the buttons are Ok-only, otherwise Yes, so the confirmation proceeds. I restore the previous responder before running frames again so the page can close, and include the message box header for the request type and answer constants.

The test should pin down several things. Exactly two boxes appear. The first asks "クイックロードしますか？". The second is of kind Error with caption "エラー". Its text is the load-failure line, then the slot file "G.S00" by host path with the unreadable-or-broken wording, then the missing script "G/Path.qsn" by host path. Host paths matter here because the page tests moved away from the engine-side prefix. After the page is down, the layers are idle and the call stack's top script is still "Night.qsn" by engine path. Layer 0 still shows "<:101040:>". That rules out a partial restore that swapped the script or cleared the picture before the refusal.

Edge cases are mostly ordering. The responder has to stay in place through the frame that shows the error, and the folder "G" must exist before the first game writes into it. I also need to check that the game's Term runs on both games so nothing leaks into later tests. Finally, I should confirm that the archive-side reason for a missing script really is formatted with the host path. The expected text relies on that, and the other tests don't show it.